Clearing a cell's item layer (deleting what sits on it) is moving from a method on the cell to a free helper in the items code. This gardener test file still calls the cell's own ClearLayer and needs to follow so it keeps building and keeps cleaning up between cases.

In the PickingSwapsToolsByTheLayerRule test, each case ends by removing the carried ground tool from the grid and then calling ClearLayer(0, true) on the cell at (14, 10). That wipes layer 0 so the next case starts on an empty tile. Clearing a layer is now an items-level operation taking the cell by reference, items::ClearLayer in ItemCells.h. So this call site, like the other gardener, plant, building and placement tests, has to switch. I could leave a forwarding method on the cell, but that keeps two ways to do the same thing. I'd rather have every caller move.

The edit is mechanical. I include ItemCells.h and pass *Cell(14, 10) with the same layer index and the same true argument, which in the building test's comment is described as deleting the item. The behaviour has to match exactly: the test already checks occClass and occCategory before clearing, and the next case relies on the tile being empty. No new assertion is needed. The existing cases passing as before is what should be pinned down.